Every render currently allocates fresh frame buffers, so new pages fault in and get zeroed each time, even when the size and pixel format have not changed. This makes repeated renders slow. I want a frame with an unchanged layout to reuse its memory and come back cleared.

Frame::make builds a new Frame, assigns zeroed storage of rowbytes times height, and fills in the PF_LayerDef. A caller that renders the same size over and over pays for a new allocation, and for the page faults that come with it, on every command. I plan to add a static Frame::remake that takes the unique_ptr by reference. When width, height, format, rowbytes (width times the pixel size plus extraRowBytes) and storage size all match the frame it already holds, it memsets that storage to zero and rewrites the descriptor. In every other case it falls back to make. Taking the pointer by reference keeps the call sites simple, and the fallback means an invalid format or a negative size still goes through make's existing error handling.

The descriptor has to be rebuilt from scratch, not partly patched, because a plug-in may have scribbled on def. So I will pull the setup into a shared describe helper used by both paths. The callers that hold per-render frames probably need to switch over to it, and that still needs a look. Tests should check three things: reuse keeps the same storage pointer and zeroes its contents, a layout change reallocates, and a corrupted def comes back fully reset.